The world tests check that a hit damages, staggers, pushes and awards experience, but nothing checks what is heard when a character's life drops to zero. A fall should cry out in one of three voices. That behaviour should be covered so a regression is caught.

The existing hit test already uses the fake sound recorder. It checks that the first sound played after the hit is the pair (5, 0): a sound id and a second value, probably a playback rate. Nothing checks the cry when a character falls. That cry should be sound 6, played at one of three rates: 11025, 14699 or 18374. Those rates step up by roughly 3675 each time. Without a check, a change to the voice choice or the sound id would go unnoticed. I will extend this test rather than write a new one, because the girl and the recorder are already set up there.

After the existing checks, I call `girl->SetLife(0.0f, false)`. It is unclear what the false argument controls, so I keep it fixed and do not read meaning into it. The choice of voice is random, so the test should not expect one exact rate. It should accept any of the three, and it should check that the last recorded sound has id 6. That pins the sound and the set of voices without depending on the random sequence. Only the test changes here. I still need to confirm that the fall actually produces a sound through this path.